The home, market (hangqing) and school screens each hold the same child-page switching code. Each one tracks the child on show, swaps its view into the content area, sends appearance transitions to the child leaving and the child coming, and reports the shown child for appearance forwarding. The three copies have already drifted apart. Only school handles "no child", and only school clears the tracked child before returning. The wanted outcome is one shared behaviour for all three screens, so that a fix to page switching applies everywhere.

Right now KTHomeController derives from kit::ViewController and keeps a `shown_` pointer. In setupChildViewIndex it begins a disappearing transition on the previous child, but only when that child differs and the screen is appeared. It then empties the content scroll view, loads and frames the new child's view, and begins and ends an appearing transition on it. childrenForAppearance returns just `shown_`. KTHangqingViewController and KTSchoolController repeat this logic nearly line for line. The school version also accepts a null child and empties the area. I'll move the logic into a common base, KTChildPagesController, with a showChild(child, content) helper. It has to take nullptr the way school does, so that school keeps its empty-area case. Home and hangqing then only pass a valid child. The base owns `shown_`, childrenForAppearance and probably the shownChild accessor, so the header loses them and includes the new base instead of ViewController.h.

While I'm in here, channelFilePath moves out to a shared KTChannelFiles::selectedPath(). The channel editor probably reads the same plist and should stop reaching into the home controller for it. I need to check every caller of KTHomeController::channelFilePath. Tests should pin four things. Switching while on screen sends exactly one disappear to the old child and one appear to the new one. Reselecting the same child sends nothing. Switching while off screen sends nothing. A null child in school clears the area and leaves no child reported for appearance.